When a card's first repair cannot make its "Original" folder, because the card is write-protected or the desktop refuses writes, the user should be told which of the two is at fault. Nothing should be made or moved in that case. Two other things can happen while a repair runs. The recording's name may come to point at a different file. The repair's hidden temporary file may be swapped for a hard link to one of the user's own files. In both cases the repair should fail, say why, and leave every file of the user's exactly as it was.

Today `makeFolders` creates folders with `QDir().mkdir` and returns only the list it managed to make. The reason a mkdir failed is lost. When the recording, repair or original folder then fails to open, the attempt has no useful errno or folder to report. A write-protected card and a read-only desktop therefore cannot be told apart in the failure box. I'm switching `makeFolders` to call `::mkdir` directly and hand back errno through an optional out parameter. In `attemptRepair`, a mkdir error then wins over the open error of whichever held folder is closed. `failedIn` becomes the deepest folder above `keptFolder` that exists, because that is the one that refused the write. With that, the message can probably say either "the card cannot be written to" or "the folder … cannot be written to". I still need to check how the message is chosen from `failedIn`.

The other two problems come from working by name. The core's `Fix` opened its source and target through a folder plus a name, so whatever lay at the temporary name when it was opened got truncated and written. A hard link to the user's notes placed there would be destroyed. I'm giving `Fix` a variant that takes descriptors. The repair opens its own new file once and writes only through that descriptor. It refuses a target that is the same file as the source. After the run, the recording's name is checked against the descriptor the repair read, comparing `st_dev` and `st_ino` with the link not followed. A mismatch sets `recordingReplaced`, and nothing is moved. Comparing paths or re-reading contents would not catch a rename that swaps in another file, so inode identity is the right test.

The tests need an `#include <unistd.h>` for `::link`. The first test needs a read-only file system, and a chmod would not do, since the suite may run as root. For the card I mount a tmpfs on it, write the recording, and remount it read-only. For the desktop I bind-mount it on itself and remount it read-only. With zero free space the repair takes the desktop route. If the first mount fails, the test skips. Every observation is captured before `umount`, and only then does the test assert. That way a failing expectation never leaves a mount behind. The test pins a Failed outcome and exactly two prompts: the channel question and the cause. The card tree must be unchanged and the desktop empty.

For the replacement test, a host subclass overrides `pump` and runs a one-shot swap through `std::exchange`. The swap writes a new file and renames it over the recording mid-repair. It runs both beside the recording and by the desktop. Afterwards the recording's name must still hold the new bytes. The VIDEO folder must hold only that name, with no "_Original" and no repair left, and the desktop must be empty.

For the hard-link test, the swap finds the single `.kcv-tmp-*` hidden file, removes it, and links `notes.txt` in its place. Both names must still read the user's notes afterwards. The recording must be byte-for-byte the damaged input, and neither "Original" nor the `_fix` file may exist. The box must say "Nothing was moved". The test asserts that the link was actually made, so it cannot pass vacuously.

The swap runs on the first pump it gets. If the hidden name is not there at that moment, the link test's `ASSERT_FALSE(linked.isEmpty())` will flag it. A recording of many small chunks keeps the repair running long enough for the pump to run while it is under way.